The CLI's volume opening and card upload accept any path whose reported size is exactly one card (131072 bytes), even when it is not a regular file. The GUI already rejects non-regular files. The card-image check should behave the same in every front end. A file is accepted only if it is a regular file, or a link to one, of exactly one card's size. Other paths are reported as not supported.

Today the image-file test is written out three times. `CliSession::OpenVolume` and `CliUploadCard` call `fs::file_size` and compare the result with `CardVolume::kCardBytes`. Neither asks whether the path is a regular file. `DcmCommands::CheckImageFile` does check `is_regular_file` first. It also keeps the stat error text so it can warn with it. So the CLI's behaviour for odd paths depends only on what `file_size` reports, and the GUI's behaviour is different. I'll move this logic into one card-level function next to `SaveCardImage`. It returns one of four outcomes: fits, not regular, wrong size, or stat failed. It can optionally fill in the system's error message, because the GUI needs that text for its warning. The CLI folds every outcome except fits into its existing "IS NOT SUPPORTED" message. The GUI keeps its two-way split: a warning for a stat failure and an info message otherwise. `is_regular_file` follows symlinks, so a link to a good image still passes.

The test should pin several cases. A whole-card file fits. A symlink to that file fits. A file one byte short is wrong size. A FIFO and a directory are both not regular. Creating the FIFO needs `mkfifo` from `<sys/stat.h>`.